The source tree still carries names inherited from its earlier form. The main window class is TMain, declared in uMain.h. Its handlers are called things like Open1Click, oCSV1Click and BitBtn1Click. Widgets have names like Edit1, btnSearch and panelKeys. Headers sit in one flat tree with no split between UI-free code and Qt widget code, and test classes use the tst_ prefix. All of this makes the code hard to read and the core logic hard to reuse. The code needs descriptive names and a clear core/gui layout, with the tests updated to match.

Right now this window-titles test includes "uMain.h" and "platform/MessageBox.h" and builds a TMain. It drives the window through members named btSetAPIkeyClick, BitBtn1Click, Open1Click, Save1Click, oCSV1Click and oHTML1Click, and it finds the key field by the object name "Edit1". The test class is tst_WindowTitles. None of these names says what the action does. You have to already know that BitBtn1Click saves the edited key and oCSV1Click exports the results as CSV.

The root cause is project-wide, not local to this file. The main window class is becoming MainWindow in gui/MainWindow.h. The headers are splitting into core/ (files, history, quota, search, table model, SecretStore, HttpClient) and gui/ (MessageBox, FileDialog, ShellOpen, dialogs, summary window, results view). Handlers and object names are being renamed to match what they do. This test has to follow those renames or it won't build.

I'm choosing a full rename over keeping old names as aliases or forwarding wrappers. Aliases would leave two vocabularies in the code and defeat the purpose. The core/gui split also puts MessageBox under gui/platform, because it shows widgets, while SecretStore goes under core/platform. The includes have to reflect which side each header lives on. In this file that means gui/MainWindow.h and gui/platform/MessageBox.h. I'm also dropping the tst_ prefix in favour of a Test suffix, giving WindowTitlesTest, to match MainTest and SummaryWindowTest elsewhere.

The one subtle spot here is the object name lookup. findChild<QLineEdit*> with "keyEdit" returns null if the widget's setObjectName doesn't match, and the test would then crash rather than fail cleanly. I need to confirm that MainWindow really sets "keyEdit" on the key field. The renamed handlers have to be accessible to the test just as the old ones were. Those are EditApiKey, SaveEditedKey, OpenProject, SaveProjectAs, ExportResultsCsv and ExportResultsHtml. PrepareApplication is still called from main and now lives alongside MainWindow, so it has to stay declared in that header. The CMake target sources and include directories probably need updating too.

The test's behaviour must not change. It checks the same expected titles, such as "Korvelo - HTML Export", read from the X server through xdotool. The plain-message row still clears the key field and saves, which triggers the "API key can not be empty" message. If every row still passes under xvfb-run, that confirms the renames kept the window's actual titles and wiring intact.